The terminal front end of the batch recalculation learns what is happening through a single indexed panel call. It has to guess whether it is seeing the current product or the remaining count, and it has to strip a French status-bar prefix to recover the product code. The batch now reports the product that starts and the count that is left as separate notifications, and it reports the end of a pass on its own. The terminal has to follow that. Its output also has to reach the screen promptly, and the pass-completion notices have to be shown when the run ends.

Right now TerminalLot::panneau branches on the index. For index 0 it takes the text and strips the "Recalcul du pmup pour le produit " prefix, if present, to get the product code, using its own copy of that prefix string. Without progression it prints the full text with the remaining count. For any other index it parses the text with std::stoi and updates total_ and reste_: a value larger than what was left, or an unset total, starts a new pass. The interface now splits this into produitCommence(code) and produitsRestants(nombre), so the terminal gets the code and the count directly. There is nothing left to parse or strip.

I'll implement the two methods. produitsRestants keeps the existing rule for starting a pass and redraws when progression is on. produitCommence stores the code. In progression mode it now redraws the bar at once, so the new product name shows before its count changes; before this, the index-0 branch redrew too, because the redraw sat after the if. In plain mode it prints the shared kPrefixeRecalcul, then the code, then the remaining count, so the line reads exactly as before. The local prefix constant goes away.

finirLigne also flushes, so a closed progression line shows up immediately. The new passeTerminee notices are probably collected in passesTerminees_; terminer() shows each one through informer and clears the list, so they print after the bar, not in the middle of it. The header needs these declarations, and I still need to check that passeTerminee stores into that vector and that the driver calls terminer(). Tests should pin down the plain-mode line text, the reset of the total when the count grows, and that the collected notices are printed and cleared by terminer().